In the LinkTest case that checks a read fetches its blocks one by one, the per-case trace label is built in one long, dense expression. It should be easier to read while producing exactly the same trace text for every case.

Inside the loop over cases, SCOPED_TRACE gets one expression. It joins vkt::Hex2 of the first two identity bytes, then appends " refusing 9600" when c.refusesSpeed is set. The output is right, but the hex identity and the optional suffix are mixed into one long argument. At a glance it is hard to see which part labels the radio and which labels the fault. This is purely a readability fix. The test logic and the label text stay the same.

I will build the two-byte hex identity first as a named const std::string, then pass that plus the conditional suffix to SCOPED_TRACE. Because the first operand is a std::string, adding the ternary's const char* result still works, so the label text does not change. The local is declared before the assignments to radio() and lives for one loop pass, as the trace does. Nothing else needs to change. A new test would be overkill. The existing cases should pass as before, and a failing case should show the same label.